The runtime core depends on things it should not know about. Its last-resort handling for unhandled exceptions reaches straight into the message box, the timers and the write pool. The task pool sits under runtime even though it is general parallel machinery. Picture also carries a Clone convenience that only duplicates what its snapshot constructor already does. I want these layers untangled. The runtime should stop depending on dialogs, UI and file writing. The parallel and filesystem pieces should live where they belong. Behaviour on an unhandled exception must stay as it is: pending writes finish, their failures are reported, and the message is still shown.

Today `_UnhandledException` calls `StopAllTimers()`, then `write_pool::WaitForAll()`, appending a `RuntimeException` message to the text, then `ShowMessageBox(text)`. So the runtime includes dialogs, write_pool and ui/timer. I want to invert that. The runtime keeps a list of last-resort hooks and one message callback. Anyone who cares can register through `RuntimeAddLastResortHook` and `RuntimeSetLastResortMessage`. The write pool's constructor already registers dispatch-end and exit hooks, so it registers a last-resort hook calling `WaitForAll` as well. Each hook runs in its own try. A `RuntimeException` still appends its message, and any other exception is swallowed because the message already tells the story. With no message callback set, nothing is shown. Whoever owns the UI probably needs to set that callback and stop the timers through a hook, which still needs a look.

Moving `runtime/task_pool.h` to `parallel/task_pool.h`, `media/pixel_pool.h` to `parallel/block_pool.h`, and the files paths, temp_files and file_descriptor headers to `filesystem/` is mechanical, but every include site has to follow. That covers this picture test file and the movie, JPEG and write-pool sources and tests.

`Picture::Clone()` is just `New<Picture>(pixels_)`. Callers can say `New<Picture>(p->Snapshot())` and get the same sharing semantics, so I'm removing it rather than keeping two spellings. The tests here and in the write-pool test switch to that form. They must still show three things: the copy shares rows and stamp until written, drawing a picture into itself reads the old pixels, and saving an identical-content picture reuses the encoding. A runtime test should check that a failing last-resort hook's message reaches the text and that a non-runtime exception from a hook doesn't stop later hooks.